Seeds and counts given to `make` that are larger than 2^64 - 1 are quietly read as 2^64 - 1, so a mistyped seed silently becomes another seed instead of being refused as out of range. When a problem misses its levels, the message lists only the levels the tries reached. It hides that many tries keep no problem at all, so users underestimate how many tries a level needs. The `make` help should explain this with measured figures. Its examples should use sizes and counts that are realistic to run, and an output name that matches the level asked for.

Today `readDecimal` accepts digits only and parses them with `from_chars`. On `result_out_of_range` it sets the value to UINT64_MAX and still returns true, because the whole text was consumed. `decimalOption` then checks only `value < lowest || value > highest`. For an option whose highest bound is UINT64_MAX, as a seed's probably is, a twenty-five-digit seed passes the check and becomes 18446744073709551615. That is a different seed from the one typed, and nothing tells the user. The saturation was meant for sizes, where "huge" and "too huge" lead to the same refusal. It is wrong for values that name something exactly.

I don't want to drop the saturation for everyone. The other callers, probably the size parser, rely on getting a large value back that their own bounds then reject. So I give `readDecimal` an optional `bool* pastLimit` that defaults to nullptr. Existing calls behave as before, and the function reports saturation only to callers that ask. `decimalOption` asks for it and treats a saturated read as out of range. It reuses the existing "is out of range: lowest to highest" message, which quotes the original text rather than the clamped number. Returning false from `readDecimal` would be the wrong signal, because it would produce "expected a decimal number", and the text is a decimal number. I also update the comment above `readDecimal` to say which kinds of value want which behaviour.

The edge cases are exact. 18446744073709551615 still parses with no saturation and passes wherever highest allows it. 18446744073709551616 sets pastLimit and must be refused even when highest is UINT64_MAX. "010" is still ten, and an empty string or a sign is still "expected a decimal number". A test should pin down those four inputs on a seed-like option, and should show that a size far too large still fails the way it did.

In `missMessage`, `levelsReached` counts per-level problems that tries kept, but the message says "which made" those levels. A reader takes that to mean every try produced something. I sum the per-level counts into `kept` while building the parts. The reply then states the total tries, how many of them kept a problem, the per-level breakdown in parentheses, and that the others kept none. The empty case keeps its separate branch, where `kept` is zero, and I reword it from "made" to "kept" to match. A test should check one miss with several levels reached: the semicolon form, the kept total equal to the sum of the listed counts, and the unchanged "(--max-tries)" advice. It should also check the empty-case wording.

The help text for `make` gets the same fact in longer form. The figures are about half of tries kept on 7x7, two in three on 10x10 and 18x10, and nearly all from 36x20 up. It also gives measured tries per level: 7x7 level 2 about 30 and level 5 about 80, and 10x10 level 4 about 12. Users can then size `--max-tries` sensibly instead of reading the level shares as odds per try.

The examples need attention too. A 10x10 level-3 batch named "beginners.dat" misdescribes its contents, so I rename it after the level. The portrait sheet example moves from 20x36 to 12x20 with 12 problems. The parallel example moves from 25x15 in blocks of 100 to 10x10 in blocks of 50, with firsts 0, 50, 100 and 150. Probably this makes them quicker to try, given that one try at 25x15 already takes a tenth of a second. The sheet-splitting advice elsewhere in the output code is changing alongside this, so I keep the `-o portrait/` folder form in the sheet example.